The crash-safety tests built by killing a program at a chosen system call currently rely on two separate helpers that do the same job with different names and field spellings. The PACK and SCAN tests use one; other kill-point tests use the other. I want a single helper that every kill test shares. It should keep each run's output in a log the test can print, pick the same kind of sample (still set through PELLIX_PACK_KILL_POINTS and PELLIX_SCAN_KILL_POINTS), and work under sanitized builds. Then there is one behaviour to trust and maintain.

Today this header's RunKilledBefore forks and puts the child in its own process group. It points stdin, stdout and stderr at /dev/null, changes into Dir and execs Argv. With K > 0 it kills the child at the entry of its K-th system call, and it reports a KillPoint. It also offers Sample(Calls, Wanted). The PACK and SCAN tests use a second helper under the syscallkill namespace instead. That helper has its own Run, its Outcome with exit_code and calls, and its own sampling, Restore and KillAtEach. Two copies of the fork-and-ptrace logic will drift, so I am folding what those tests need into killpoints and moving them over.

The first gap is output. Those tests print their pack.log or scan.log when the clean run fails, so the child has to be able to write somewhere. I am adding Log as a trailing parameter with an empty default, after Mark. Callers that pass nothing or only Mark keep their current behaviour. With a Log, stdout and stderr go to that file, opened with O_APPEND and created with 0600 if it is missing. Stdin stays on /dev/null. Appending matters because a killed run and the rerun that follows it both write to the same log.

The second gap is sanitized builds. The leak checker cannot work while the child is traced, so before exec the child adds ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Setting it in the child after fork leaves the test process's own environment alone. Appending with a colon keeps any options the user already set.

Next comes sampling. Points(From, Total, Sample) returns every call from From to Total when Sample is 0 or less, or when it is not below the span. Otherwise it returns From−1 + i·span/Sample for i = 1..Sample, so the last point is always Total. SampleOfWork builds on this. It starts at max(1, Idle − (Whole − Idle)), where the run's extra work could begin, unless PELLIX_KILL_ALL_CALLS is set, in which case it starts at 1. The count comes from the named variable if that is a positive number; otherwise it is 12 under sanitizers and 40 without. That depends on testutil::kSanitized from tests/common/testutil.h, which still needs a look to confirm it exists with that meaning. Restore empties the target folder and copies the pristine tree back over it.

KillAtEach is the loop itself. For each point it resets, runs killed at k, reruns to the end and checks the files. A non-zero exit from the rerun is put in front of whatever Check reports. Each wrong point becomes an ADD_FAILURE naming the call, and the function returns the count of bad points. That is why gtest and functional join the includes. A run can make a few calls fewer than the sample assumed. Then a late kill point never fires, the first run simply finishes, and the files are checked anyway, which is harmless.

The PACK and SCAN tests switch includes and namespace, and rename their fields to ExitCode and Calls. Their argument order changes to KillAt, an empty Mark, then the log path. Any other user of syscall_kill.h needs finding before that header can go. The tests that pin this down should show four things: the clean run still passes, and its log is readable on failure; Points returns exactly Sample points ending at Total; an oversized sample covers every call; and sanitized runs no longer fail on leak reports under ptrace.